Choosing a custom icon file with "Other" in the standard icon picker freezes the interface while the picture is read and fitted. A large or slow file stalls the sheet. The read should not block the window, and the user should see that work is under way.

Right now chooseCustomIconFile decodes the whole file with Pictures::decodeFile on the main thread, fits it with fittedCustomIcon into customIcon_, and calls end(ResultOther) at once. The decode of a big picture is what blocks the event loop. I'll move the decode and fit to a worker via Background::run and finish the sheet in the completion callback. Since the result is fitted to 100 × 100 anyway, decoding with decodeFileForSize at kCustomIconLimit saves work. A busy cursor shows the wait.

The hard edge case is the sheet ending while the read is in flight, through Cancel, None, or another path. A late result must not set customIcon_ or call end a second time. Keeping a bool would not do, because a second file choice can overlap the first. So I'll keep a counter, reads_. Each read takes a new number, end() bumps it and unsets the cursor, and the callback drops any result whose number is stale. I still need to check that Background::run ties the callback to this as context, so a destroyed picker is safe too. Tests should pin three things: cancelling mid-read leaves customIcon_ untouched and ends once with the cancel code, a second choice supersedes the first, and a completed read still ends with ResultOther and tells the delegate.